The eleventh tip in the tips dialog tells users to use RealPlayer, which does not exist on this desktop. It should name players people actually have, such as VLC or mpv, and explain how the desktop picks one through "Open With". The tip must still fit its label whole. The dialog's title strip is also too tall: it should be 16 pixels under the black top strip.

Today tip 11 (index 10 in the stored tips) points to RealPlayer, so the advice cannot be followed here. I'll rewrite it to say "such as VLC or mpv" and to mention "Open With" as the way the desktop chooses a player. It should stay two paragraphs, since the existing check for a "\r\n\r\n" break still runs. The existing loop that checks every tip fits lblMessage with that label's own font will catch a rewrite that runs too long. Where the tip text is stored still needs a look. The test should check that RealPlayer is gone and both new phrases are present.

The title strip comes from TfrmTipsDlg's constructor. spnlName sits at (0, 4, 411, 22) below the 4-pixel pnlTop, and lblWinName, 16 tall, sits at y 3 inside it. I'll shrink the panel to 16 and move the label to y 0 so the caption fills the strip exactly. The border stays at 6. The test pins the panel's geometry as QRect(0, 4, 411, 16) and its BorderWidth as 6. Reading BorderWidth means the test needs the controls/schemes.h header.